When the gateway fails to start because it can't read its secrets, the only output is the bare error, such as "no such file or directory" or a JSON complaint about the credentials record. Nothing says which file was involved, or whether it was the host key or the Sunshine credentials for that port. The owner is left guessing where to look. On a start-up failure, the gateway should first print a line that names the failed step and the full path of the file it tried to read. The original message should stay as the last line.

Today read_host_secrets does everything in one pass and returns a plain Result. It checks that a data folder exists, opens the protected host key file, checks it is UTF-8 and non-empty, then opens the per-port Sunshine credentials file and parses it as JSON. Every failure collapses into fail(message). By the time the error reaches the caller, nobody knows whether it came from the key or the credentials, or which path was used. The message often can't carry the path anyway: the JSON error goes through without_quoted_value, and file errors are generic texts from storage.

I don't want to put the path into the message itself, because existing callers and tests print that message as-is. I'll add a second entry point, read_host_secrets_or_failed_step, that returns Expected with a small failure struct. The struct keeps the unchanged message next to a failed_step string such as "cannot read the host key <path>" or "cannot read the Sunshine credentials <path>". read_host_secrets then becomes a thin wrapper that passes on only the message, so its behaviour stays the same. Inside, one lambda per file builds the failure from a message. That way every early return in a stage, including the UTF-8 and empty-key checks, reports the same step, and the path is built once. The missing-folder case has no path to give, so its step text explains why no data folder could be found.

The gateway start-up path probably needs to call the new function and hand "Gateway start failed: " plus the failed step to its status-line sink before returning the message. The process's main entry then prints the message after it. The header needs the struct and the declaration.

Tests should pin down the exact line order on stderr: the step line with the full path, then the original message. They should cover a missing host key in a redirected LOCALAPPDATA, credentials that can't be parsed on several ports, and a missing credentials file. In-process tests should check that the sink receives exactly that single line.